The plug-in only builds for 32-bit Windows. Any other Windows target stops at a hard error. We want it to build and export its entry points on 64-bit Windows too. The 32-bit host, the non-Windows builds and their export names must keep working exactly as they do now.

Today, under _WIN32, the header rejects anything that isn't _M_IX86 or __i386__ with an #error. For x86 it defines R211_EXPORT as empty and R211_CALL as __stdcall, and r211.def maps the stdcall "@N"-decorated names to plain ones. On x64 there is only one calling convention and names carry no decoration, so the .def-plus-stdcall scheme has nothing to solve there. I can export directly with __declspec(dllexport) and leave R211_CALL empty.

I'd rather split the Windows branch by architecture than make x64 reuse the empty export macro and rely on r211.def. That keeps x64 self-contained, and whether the .def file is still wired into x64 builds needs a look so the exports don't clash. The x86 and non-Windows branches stay as they are. A test should check that an x64 build exports the plain names, and that an x86 build still exports them undecorated.